The waybill page's title comes from a hard-coded Chinese fallback string rather than purely from the language table. That breaks the page test, which expects the title to equal the translated text 22696. Also, the print-done handler clears the busy flag itself, but the base class now clears it.

OnPageCreated sets the title through AppLanguage().Text(22696, u"●业务记录列表"). That fallback can differ from what the table holds, and the page test now expects every page's title to equal AppLanguage().Text of its title id, which is 22696 for page 1. The directory page is being changed the same way, for 22600. So I drop the literal and take the table text alone. printBusy becomes an integer-style zero instead of false, which suggests the member's type changed elsewhere. That needs a check against the header.

In OnPrintProgress, the else branch ends the job with two beeps and then sets printBusy = false. The base class now clears the busy flag when a job finishes, so clearing it here is redundant. It could also fight a new job the base has already started. I remove the reset and note in the comment that the base has cleared it. The page test should pin down the exact title. A print test should confirm the flag is clear after the final message, which I still need to verify in the base code.